The editor now keeps text, file names included, in Latin-1, while the file system may hold names in another character set. The checks that decide whether a file can be read, written, created or run still pass the editor's own bytes straight to the system. A name with an accented letter can then be refused even though the file is there. A check on a named pipe or a device can also hang the editor until something appears at the other end. The checks should use the name as the system knows it and never wait.

Today canread, canwrite and cancreate each call open directly on the name they are given, with plain O_RDONLY, O_WRONLY or O_WRONLY|O_CREAT|O_EXCL, and then close the descriptor. fpx does its own stat on curfile and tests S_ISREG and S_IXUSR. All of them hand over the editor's internal bytes. Since names are held in Latin-1, an "é" goes to the system as one byte, and on a UTF-8 file system that matches nothing. The conversion belongs in the encoding layer, so I call sysname once per check and give that string to every system call. In canread, isregular and open then see the same converted name, so isregular now takes a std::string.

The second problem is blocking. canread is guarded by isregular, but canwrite is not. Opening a FIFO for writing with nobody reading waits indefinitely, and a device may wait on open too. I put the open, close and retry in one helper, opens. It adds O_NONBLOCK so such an open fails at once instead of hanging; a write-only FIFO with no reader then reports false. It adds O_CLOEXEC so the short-lived descriptor cannot leak into a child process, and it retries on EINTR so a signal does not turn into a false refusal. I would rather have one helper than three copies of the same open-and-close code, each needing the same flags.

The executable test in fpx needs the same conversion. I move it into canexec, next to the other checks, so other callers can use it and fpx keeps its refusal message unchanged. An empty name still gives false in every check before any system call is made. The new includes are cerrno for errno, string, and encoding.hpp.

Tests should create a file whose name has an accented letter, stored on disk in the system's encoding. canread, canwrite and canexec, given the Latin-1 form, must accept it, and cancreate must report it as existing. A FIFO with no reader must make canwrite return false promptly rather than hang, and canread must reject it as not being a regular file. Other callers that open files by name probably need the same conversion, and I should check them.